The model records only one error origin and line, in the fields `origine` and `riga_errore`. Faults should be kept as a list that says what went wrong and where. The completion test, like the reader tests, still reads the old fields and has to check the most recent fault instead.

The completion test checks that a station starting at cell eight, completed through `completa_codici`, yields code 12 at position 400 with origin `completamento` and line 0. It reads `m.origine` and `m.riga_errore` directly. The model is moving to a list of fault records, `m.guasti`, which the data-storage test already inspects for a reason and an optional position. So those two single fields probably go away, or at least stop being the place to look. I will read the origin and line through the helpers `origine_ultimo` and `riga_ultimo` from support/guasti.h. That keeps the test independent of how the records are stored. Indexing `m.guasti` by hand in every test would be the other option, but it would spread that detail everywhere.

`codice_errore` and `posizione_errore` are still read as fields, so those stay untouched. The expected values do not change. Origin must still be `completamento` and line 0. Only the way they are read changes. The same move has to happen in the line-reader, train-reader and data-storage tests.